When one of the GUI tests looks up a control or menu action by object name and the name is missing or has the wrong type, the lookup returns null. The test then either crashes on a null dereference or carries on with the wrong object. In the chooser test, a missing "mnuOpenTestItem" action crashes on the trigger call, and fetching the chooser with existing() afterwards gives nothing to catch a failed open. Each such test should instead fail cleanly at the lookup, reporting the missing name and the source file and line of the call.

Right now the chooser test reaches every widget with a raw findChild call: the QLabels such as QuestionNumber, TotalNumber, Label5 and Label6, the StartNext and IncreaseTimeDelay buttons, Option6, the Text1(0) line edit, and the chooser's Timer1 and its labels. None of these results is checked before use. If a form renames a control, the test dereferences null and the whole test binary dies. QtTest then cannot report which test function or which name was at fault. The main window test is similar. Its child helper calls qFatal, which at least names the control but still aborts the run, and its action() helper returns null unchecked. The creator and about tests have their own copies of an actionOf helper.

The helpers in guitest.h, test::control and test::triggerAction, are meant to replace all of these, so this file only needs to move onto them. I include guitest.h and swap each findChild for test::control<T>(parent, name). I expect control to record a QtTest failure that names the missing object, so the test ends on that line with a readable message. Per-call null checks would be the other option, but they scatter QVERIFYs everywhere. Local helpers are what we already have, duplicated and slightly different in each file.

openChooser is the awkward case because it returns a pointer, so QVERIFY cannot be used there: its early return needs a void function. I call triggerAction, keep the bool it returns, and pass that to QTest::qVerify myself with the file and line. This records the failure without returning early. A comment should say why this form is used. After a failed verify the test is already marked failed, but the function still runs on.

That leads to the second change. I fetch the chooser with chooser().get() instead of existing(). My reading is that get() produces a chooser even if the menu action never opened one, while existing() probably returns null when none is open. Then the following fileList()->refresh() does not crash after the recorded failure, and the test reports the real cause, which is the missing menu item. I still need to check that get() really creates the chooser on demand and does not just alias existing().

Most other call sites stay as they are, apart from the rename. The last QCOMPARE on the StartNext text becomes longer, so I wrap it. The closeBoxDestroysAndReopensAtTests check that StartNext is disabled also goes through control, as do the two label checks in startsInTestsFolder. Because control takes a source location, each failure should point at the test line and not at the helper.

The existing test functions are the tests. With correct names their assertions stay the same, so they should pass as before. What to confirm by hand: temporarily misspell one control name and check the output. The test should fail, the failure should name the control and the calling line, and the remaining test functions should still run. A misspelled mnuOpenTestItem should fail in openChooser without a crash.